The list of paths that command-line conversion refuses lives for the whole test process and is never emptied. One test's refused paths leak into later tests, and saved player preferences carry over between tests too. Each test should start and end clean. The argument test should also check what it refused.

Today CommandLineFromArguments appends each path it leaves out to a process-wide list, which RefusedArguments exposes. Nothing ever clears that list. So a test that feeds in a path like /m/say "hi".mov leaves it there, and any later test that starts a program window in the same process sees stale entries. The player fixture also never resets the saved preference domain, so choices like "Don't show this again" or the volume can persist from one test to the next. Clearing these from inside individual tests would be fragile. A reset function next to RefusedArguments keeps the list's ownership in one place.

In the argument test I want to pin down that exactly the quoted path was refused, and then clear the list so later tests start empty. I also need ForgetRefusedArguments declared in the header and called in the viewer reset and in the player fixture's TearDown, which should also delete and reload the saved preferences.